The inventory screens and dashboard figures need to stop loading every product into memory. Today a view that lists products, counts them, finds low-stock or soon-expiring items, or values the stock has to pull whole tables and work it out itself. The product list should load in pages as the user scrolls, with a category filter and a search on name or SKU and a matching total count. Those attention and stock-value figures should come straight from the database, so that large catalogues stay responsive.

Right now the inventory DAO has only stock-changing writes and id re-keying next to the basic reads, so a view has nothing to work from but whole result sets. I am adding paging over active products in list order, which is name in byte order with ties broken by id. It uses keyset paging: the caller passes the last row's name and id and gets the rows after it, and a count takes the same filter. Offset paging would be the simpler choice, but it rescans skipped rows and drifts while sync writes land in the middle of a scroll. The filter is optional and has two parts, a category and a search. The search matches part of the name in any case or part of the SKU, and an empty search applies no condition.

For the dashboard figures I am writing static worker-side functions that take a DbJobContext. One returns the attention candidates: active products with stock above 0 and at most the reorder level, or an expiry date before the given time, in table order. The other returns the stock value: each active product's stock times cost, rounded to the cent, then summed. A templated `read` runs a caller's combined job in the background lane, so a view can gather several figures in one round trip. This follows the pattern I am also adding to the sales and accounting DAOs. Tests should cover page boundaries when names tie, case-insensitive name search, that zero-stock products with no expiry date before the given time are not candidates, and that nulls count as zero in the stock value.